When calvo-cli fails to connect to the CAN hardware, it always prints the generic "can't connect to hardware … of '…': <last error text>" message. If the client already knows a more specific reason for the failure, the user should see that reason instead, so they can fix their setup.

Right now ConnectCan sets the hardware baud and connection type, calls client->Connect(), and checks IsConnected(). On failure it prints the hardware number, the family and GetLastErrorText(), then returns nullptr. The last-error text is probably the driver's own code or wording, and it may not explain what actually went wrong. The client can also record a readable reason through ConnectionProblem(), which the caller doesn't use yet. Whether that accessor already exists or has to be added or filled in during Connect still needs a look in the client code.

My plan is to check it first. If the connection failed and ConnectionProblem() is non-empty, I print "calvo-cli <command>: <problem>" and return nullptr. Otherwise I fall through to the existing generic message unchanged, so the old output stays as the fallback when no reason is recorded. An empty string means "no reason known," not an error. A test should cover three cases: a failed connect that has a problem string prints only that string, a failed connect with no problem string prints the old message, and a successful connect prints nothing. While I'm here, I'll re-wrap the overlong --bitrate fprintf line to fit the line length.